The benchmark times each measured call by wall clock. On a shared machine that count includes the time other programs get, so the ratios against the targets wobble from run to run. The headline numbers should be the benchmark thread's own CPU time, and wall time should stay available for the summary.

Today the header exposes CommandOverFloors(command, ioFloor, hostFloor), the median command time over the sum of its two floors' medians, returning 0 without samples. The benchmarks feed it samples recorded under the plain name, and those samples are steady_clock deltas. Because the machine is shared, those deltas count the other programs' turns, and that noise falls straight into the comparison against kMaxCommandOverFloors and kMaxManyOverOneBone.

I want to keep wall time instead of dropping it, so that the summary can show both. Rather than adding a second sample store, I record wall samples under the plain name plus a suffix, kWallSuffix, declared here. The plain name then holds thread CPU time, which also covers kernel time spent in read and write. CommandOverFloors gets a defaulted wall flag, so existing callers keep CPU ratios without edits. The implementation probably needs to append the suffix to all three names when the flag is set. A test should check that wall=true reads only the suffixed samples and still returns 0 when they are missing.